The helper in the dataset code that separates a statement's trailing ORDER BY from its body has a name that undersells what it does. It picks out the statement's own top-level order clause, which is then reapplied around the row-restricting sub-select. It should be renamed so the name says this, making the code clearer to readers.

Right now `splitOrder` takes a statement, asks `SqlScan::orderTerms` for its order terms, and returns an `OrderSplit` holding a body and the terms. `Dataset::selectSql` uses it on `restrictableText()`. It wraps the body in `SELECT * FROM (...) r WHERE` with `m_rowRestriction`, then puts the terms back outside when they are not blank, because rows from a sub-select come back in no order. "Split" says how the helper works but not what it yields: the list's own order clause. I'm renaming it to `ownOrderClause` so the call site reads as "take the statement's own order clause" and fits the comment above it.

This is a pure rename. The signature, the `OrderSplit` struct and the behaviour all stay the same. I keep `OrderSplit` as it is, since its fields still describe the result well. The function appears to live only in this file, but I still need to search the project for any other caller or test that uses the old name and update it. No new test is needed. The existing tests of the ordered `selectSql` output should pass unchanged.